Today an installed copy of the program cannot reliably find the device library (zorlink) or the ticket library (vendrix). Binding looks in the station's folder and then on the system search path. For an installed program the station's folder is no longer next to the binary, so it usually holds no copy. The program then depends on the general search path, which may point at a wrong or unrelated copy, or at none. The installed program should load the copies installed alongside it, under the names its runtime package installs them with. Build trees and station folders should keep working as they do now.

LibraryBinding::Bind does the same search twice. For kDeviceLibraryFile and then kTicketLibraryFile, it opens the file in stationFolder through the path-based openLibrary helper, and if that fails it calls dlopen with the bare name and RTLD_NOW | RTLD_LOCAL. An old comment says a build or install tree finds the ticket library through its run path when the station's folder has none. For an installed program that is now fragile. The station folder can resolve to something like $XDG_DATA_HOME/mirandol instead of the binary's folder, so the copy installed with the program is only found if the run path or the system search path happens to lead to it.

I want one search order, shared by both libraries: the station's folder first, then the installed library folder, then the system search path. A second openLibrary overload taking the folder and the file name keeps Bind short and stops the two call sites from drifting apart. To decide whether the program is installed, I ask common::InstalledLibraryFolder(common::ExecutablePath()). Other parts of the program use the same install_paths helpers for their data, so the rule stays the same everywhere. An empty result means a build tree, and that case falls through to the plain dlopen by name, as today.

The installed file carries the SONAME suffix its runtime package installs, so I append "." MIRANDOL_SOVERSION to the file name. That macro has to be defined by the build, which I still need to confirm. I deliberately open the installed copy by its full path and not by SONAME. Given a bare name, the loader would reuse any already-loaded library with that SONAME from elsewhere, and that would defeat the point of preferring the installed copy. A copy in the station's folder still takes priority, so local overrides keep working.

Tests should cover three cases. A station-folder copy wins over everything. A program detected as installed loads from its library folder, using the versioned name. A build-tree program still falls back to the search path. A missing device library should still return Outcome::DeviceLibraryMissing. A missing ticket library should still leave vendrix_ null and return Outcome::Bound.